The backup manager's list always shows backups in whatever order the folder returns them. When there are many, finding a particular one by name, date or size is tedious. Clicking a column header (name, creation date, size) should sort the list by that column in ascending order, and clicking the same header again should reverse the order. Dates and sizes must sort by their real values, not as text. Items the user has ticked must stay ticked after the list is re-sorted.

Today ListBackups fills the ListVW1 items straight from BackupStore::List() and keeps nothing else. So there is nothing to re-sort except the item texts, and the date subitem is a formatted long date and the size is "N byte". Sorting those strings would put "1000 byte" before "30 byte" and would order dates by their wording. I'll keep the BackupListing vector the list shows as a member, listedBackups_, which is why this header needs to include backup_store.h. A ShowListedBackups helper sorts that vector and rebuilds the items. The sort key is built from the FileTime fields for column 1 and from size for column 2. The lowercase name is added as a tie-breaker, so the name column ignores letter case and equal dates or sizes keep their names in order.

Rebuilding the items would drop the check marks that drive export, restore and clean. Before clearing, the helper records ticks by item text and applies them again to the rebuilt items. ListBackups clears the items first, so a fresh listing starts with nothing ticked. The sort state, backupSortColumn (-1 meaning unsorted) and backupSortDescending, is public. The window's LVN_COLUMNCLICK handler needs it to set the header's up or down arrow. ListVW1_ColumnClick ignores columns outside 0..2 and reverses the order only when the same column is clicked again.

The test should tick one backup, click name twice and then size, and check the order after each click. Sizes 30, 200 and 1000 show that the comparison is numeric. The tick should stay on "beta" the whole time. The German button captions also need wider command bar buttons, so the button lefts move into named constants here.